The trade simulator's answer code repeats the same small helpers in several places. Amounts in cents are formatted as two-decimal text, and dates are turned into YYYYMMDD numbers, in more than one file, each with its own copy. The fund-order and plan listings look up a product's name inline, and the transfer and balance handlers each scan the bank list by hand. I want one definition for each of these so that formatting and lookups cannot drift apart between answers. Every reply the simulator sends today should stay the same.

In the trade functions file, an anonymous-namespace `cents` prints a value divided by 100 with "%.2f". The account file has an identical `cents` and a `yyyymmdd` helper. The market header has its own inline `ymd`. `TradeSimFunctions::today()` builds the same year*10000 + month*100 + day number by hand. So there are three spellings of the date rule and two of the cents rule. Nothing is broken yet, but a change to one copy would silently split the outputs. I'll put both rules in one small shared numbers header. Each of these files then includes it, and `today()`, the account code and the market's random-key and capital-change dates all call the single `yyyymmdd`.

The other duplication is lookups. `fundOrders` and `plans` each have a loop over `account_.products` that fills a name for the row's code. I'll give the trade functions file a local helper that returns the name for a code, or an empty string when no product has it. Both row builders can then pass that straight into the row list. `transfer` and `balance` each loop over `account_.banks`, matching `F1101` against the code and `F1103` against the account. That lookup belongs on the account, next to the existing `position` lookup. So I'll add a bank lookup to `TradeSimAccount` that returns a pointer or nullptr, and declare it in the account header. Both handlers keep their `WrongBank` refusal when nothing matches. I'm not keeping a private scan in the functions file because the account already owns `banks` and already exposes `position` and `order` this way.

One difference needs a note. The old loops have no break, so with duplicate entries they keep the last match. The new helpers return the first. If product codes and bank (code, account) pairs are unique, which is probably how the account is built, nothing changes. I still need to check how products and banks are loaded to confirm duplicates can't happen. An unknown product code still gives an empty name column, as before, and a missing bank still gives `WrongBank`.

The bank lookup is non-const, and `balance` assigns its result to a `const TradeSimBank*`. That works because `account_` is non-const inside these member functions. The pointer then feeds `checkBankPasswords` as before. `transfer` needs the mutable pointer because it changes the bank's balance.

Other edits follow from the consolidation. The market header loses `ymd`, and with it some members that look unused now: `seed()`, `yuan`, and `upLimit`, `downLimit` and `previousClose`. I need to make sure nothing else still calls them. The account file drops its private copies. Every file that used `cents` or a date helper must include the shared header, or the build breaks with a missing symbol. If the shared functions are inline or declared in the header, there must be no leftover anonymous-namespace `cents` in a file that includes it, or calls become ambiguous.

Tests should pin the output, not the structure. `cents` must still give two decimals, including for 0, and `today()` must return the same integer for a fixed clock. The fund-order and plan listings should show the product name for a known code and an empty field for an unknown one. Transfer and balance should succeed for a matching bank and refuse with `WrongBank` when the code or account differs. The market's seeded prices and capital-change dates should be byte-identical for a fixed seed, since the date number feeds the random keys.